Every repaint of the needle dial draws both round ends of the needle as small discs, even though the end at the pivot never moves. Drawing is meant to stay cheap, so the live path should paint only the parts that actually change. The pivot end should look exactly as it does now.

Today paintEvent takes the needle line from needleOnScreen(). It strokes that line with a flat-capped pen of needleWidth(), because a round cap would send the raster engine through the general path filler. It then fills two discs of radius half the width, one at line.p1() and one at line.p2(), to stand in for the round caps. The disc at the pivot end, p1, lands on the same pixels whatever the angle, so drawing it on every frame wastes work. The face is already cached as a pixmap in face(), and that is where something static belongs.

I'll factor the disc fill into a small const helper that takes a centre in widget pixels. paintEvent then draws only the line and the disc at p2. face() calls the helper for p1 after drawing the scale. The scale is drawn under fitToWidget's transform, but the needle geometry is in widget pixels, so I have to resetTransform before the disc is drawn or it will be placed wrongly. The cache probably needs to be rebuilt whenever the pivot point or the needle width changes, such as on resize; that invalidation still needs a look. A test should confirm the rendered dial looks the same at several values and sizes, with the pivot disc present and correct.